When Format runs on the server, it ignores the workstation's regional separators. Dates come out with "/" where the region uses "-". Numbers keep a point for decimals and commas for grouping where the region uses a comma and points. Server results should match what the workstation's own Format prints for that region.

Today workstationPattern only swaps a named format such as "Short Date" or "Currency" for the pattern it stands for on this workstation. Literal patterns go through untouched. The server functions hard-code "." for the decimal point and "," for grouping. So a region with "-" as date separator, "," as decimal point and "." for thousands still gets "03/07/2025", "-€1.50" and "1,234.50" back. For dates, I would rewrite the pattern on the client: unquoted "/" and ":" become the regional separator, escaped with a backslash. Quoted text, backslash escapes and the "AM/PM" and "A/P" markers must keep their slash. For numbers, the pattern text cannot carry the separators, so I pass the decimal point and grouping as two extra arguments to the server FORMAT. I skip them when the region is already point and comma.

The server definitions need optional dp and gs parameters that default to point and comma, and the definitions version has to go up. The test should pin down a few things in one query: a named short date with the new separator, a currency with a comma decimal, and a grouped number "1.234,50". It should also include a custom date pattern mixing a quoted "/" with "A/P", expecting "7-3 / 2:05 P".